The single-instance server's socket name is a bare name, so the socket sits in the shared socket directory, where other accounts on the machine may be able to reach it and hand a running instance a command line. It should live in the user's own runtime directory when one exists. A second launch must also never replace a running primary's socket.

Today ServerNameFor hashes the uid and profile into a "navora-" name and returns only that name. QLocalServer therefore puts the socket in the shared default directory, and tryListen relies on UserAccessOption to limit who can connect. I want the path itself to do that job. I ask QStandardPaths for RuntimeLocation, which is private to the user, and prefix the name with it. When that location comes back empty, I fall back to the bare name so startup still works.

I am also dropping UserAccessOption rather than keeping it as a second layer. With access options set, Qt creates the socket somewhere else and renames it into place. A second instance racing a running primary could then silently take over its socket instead of failing listen() and forwarding to the primary. Without the option, listen() on an existing path fails, which is what the single-instance logic needs. The receiving side probably should not trust raw lines either. The other model now runs forwarded messages through ParseStartupArguments and uses only .files.

A test should pin down three things. The server name sits under the runtime directory when one is available. A second tryListen fails while a primary is listening. The primary's socket still accepts connections afterwards.